The run journal records every script the datapool store is asked to save, with the script's path and the outcome. Today, saving a script of a type that has no script root does not get journaled properly: the path is built by asking the store for that root, and that question can fail. Such a script should still appear in the journal, named by its folder and file, as "not-stored". Every journal path should be the file's location below its type's root, joined with "/", with no empty, "." or ".." names.

Right now `TrackedStore::SaveScript` saves the script and then builds the journal path. It joins `ScriptRoot(type)`, the folder and the file name with "/", turns every backslash into "/", and runs the result through `lexically_normal`. It asks for the root on every save. For a type without a root, `ScriptRoot` probably throws. The save itself has already returned by then, so the exception escapes from the journaling step and the script never gets its entry. Always normalizing is also more than most paths need, and `lexically_normal` may rewrite separators in the platform's own style.

I'll move the path building into a helper. It looks up the root in a per-type map and asks `ScriptRoot` only the first time for each type. If that call fails, it stores an empty root. The helper adds a "/" after the root only when the root is non-empty and doesn't already end in one, then appends the folder, "/", and the file name. It converts backslashes and checks every name after the first in a single pass. If none of them is empty, "." or "..", it returns the string as it is. Only otherwise does it fall back to `lexically_normal`. An empty folder gives "//", which is an empty name, so that case gets normalized. A root that starts with "/" leaves the first name empty, and that one is allowed.

The test should save through the components' store and compare the whole journal against each type's own root. It should cover a backslashed folder, a folder with "." and "..", an empty folder, a doubled "/" in a Visual Basic folder, a second save of the same file ("kept"), and a type with no root journaled as "x/E.java not-stored".